The log-book's file location is assembled only inside the code that writes deals into it. Other features, probably including an upcoming deal import with its own messages, need to find that same file. Every part of the program should reach the log-book at one consistent location.

Right now CBiddingDeal::WriteLogBook builds the log-book path inline. It takes GetDataFolder(), appends the IDS_LOG_BOOK string and then the ".lv" extension. It then opens a CLorvaneDoc on that path, with load-error reporting turned off. Nothing else can get at this path without copying the expression. New string IDs are appearing for deal import, covering no deals found, deals imported, deals without cards and a missing import file. So there is probably a second caller coming that must point at exactly the same file.

I'll move the path into a free function, GetLogBookPath, and declare it in the header next to the deal class so other units can use it. I'm not making it a CBiddingDeal member, because the path doesn't depend on any deal. WriteLogBook keeps its early return for deals outside a session and simply calls the helper. A test should check that the helper returns the data folder, then the localized log-book name, then ".lv". It should also check that WriteLogBook still writes to that same file.